In the header comment that describes the directory walk, one line runs far past the width the surrounding comment lines keep, so the paragraph reads unevenly and stands out in reviews and narrow editors. The comment should be reflowed to the usual width, with its meaning unchanged.

The header comment explains how the walk goes one component at a time with `openat(..., O_NOFOLLOW)`. It says that, besides the root's descriptor, the walk holds two: the folder it stands in and the item it looks at. It also says how ".." is taken as one step, checked against the recorded device and inode. When that check fails, the walk gives up with EAGAIN and is tried again. In the paragraph as it stands, the sentence about the two descriptors has the start of the next sentence, "The way down is kept as the device", pulled onto the same line. That line is much wider than its neighbours, while the lines after it keep about the usual width.

I am only rewrapping that stretch so each line is about the same width as the lines around it. Every word stays as it is, including the EAGAIN reference and the clause about retrying as the kernel does. No code changes, so there is nothing to test beyond the file building as before. The lines before and after the paragraph keep their current wrapping, so only these few lines move.